The editor tests read the enabled state of the dataset editor's buttons and edit panel through a helper that lives only in this test header. Other editor tests need the same check. That probe should be shared in one place instead of copied into each test file.

This test header defines an inline `states(const DatasetEditorWindow&)`. It walks btnAdd, btnUpdate, btnDel, btnCancel, btnSave, btnExit and panEdit in that order and builds a string of '1' and '0' from isEnabled. Tests such as the price tests compare against strings like "1110010". The helper sits in the same header as the fixture and typeText, so any test wanting the probe must include this fixture header or define its own copy. That is the duplication I want to stop. The same tidying is probably going on elsewhere: grid construction is moving to a shared makeGrid, and window registration to registerOwnedWindow.

I'll move the probe into its own header, EditorStates.h, as `hestova::testing::editorStates`. I'll include it here so existing users of this header still get it. The old unqualified `states` goes away, so callers such as the price test switch to `editorStates` through a using-declaration. Other tests that call `states` still need a look. The widget order and the string format have to stay exactly the same, or every expected string breaks. The existing assertions, for example "0000010" for a reader, pin that down.